The code that copies axis settings (vertical and horizontal ranges, steps, log flags and tick limits) between a chart's plot settings and the axis dialog is private to this one file. Other places that open the axis dialog probably need exactly the same copy. It should be written once and shared, so the copies cannot drift apart.

Right now this file has a local `CopyAxes` template in an anonymous namespace. It copies `m_dVMin`, `m_dVMax`, `m_dVStep`, `m_dHMin`, `m_dHMax`, `m_dHStep`, `m_bVLog` and `m_bHLog` by name. It also casts `m_nVLimit` and `m_nHLimit`, which are signed in the view and unsigned in the dialog, with 0..9 either way. The same template works in both directions because the two classes use the same member names. Opening the axis dialog from somewhere else, probably a chart context menu, would need this logic too. Pasting a second copy would risk one side missing a field or the cast, so I am moving the template unchanged into a shared settings header and including it here.

`CopyColors` stays in this file. The comment explaining the "one copy serves both ways" idea sat above `CopyAxes`, so it goes with it, and `CopyColors` needs its own short comment saying the same about the colour fields. `CopyAxes` has no other callers to check, since the anonymous namespace keeps it to this file. A test should pin down that values make a round trip: settings into the dialog and back on OK give identical axis fields, including limits at both ends of 0..9.